When a pocket game starts in a room, the start sound, the rack sound and the start voice all play at the same moment and cover one another. The same thing happens at the end of a game: the results sound and the sound after the results play together. These sounds should play one after another, each waiting for the previous one to end, as they already do in a practice pocket mission. This matters so that every cue can be heard clearly.

Right now SceneRoomGame::OnGameStart calls PlaySound for sound::kGameStart, then for sound::kRack when the game type is a pocket type, then for a start voice. All three begin in the same frame. OnGameResults does the same with kGameResults and kAfterResults, and the rerack in OnBreakFoul and the eight-ball-shot sound also fire at once. The practice scene already avoids this by sending its calls through the process's SoundSequence queue, so I can route these calls through QueueSound as well. I don't want to time them by hand, because the queue already waits for each sound to end.

Changing the scene is the easy part. The room test also needs a way to watch the queue run. The practice test has a private QueuedSounds helper with fixed ids 24 and 27 and its own virtual clock. I plan to move it into a shared test-support header. It will take a list of id and duration pairs, and optionally an outside clock, because RoomSceneFixture already owns a `clock` that the helper has to drive. The practice test then passes {{24, 300}, {27, 100}} and keeps its current behaviour.

The new room test uses gameType 10 as a pocket game. On start, the test first pins that only 24 has played. After 300 ms, 27 has followed. After another 300 ms, exactly one start voice has played, either 57 or 58, since the choice between them is random outside tournaments. The test then delivers a 2046 results packet with both teams decided. It expects 21 alone at first, and 56 only once 300 ms have passed. This checks that the after-results sound waits for the results sound and does not overlap it.